Two cheat-key faults need fixing.

First, when a singles match follows a tag-team match, the match set-up still holds the two earlier partners in the places singles doesn't use. The wrestler-replacement keys, the run-in and the curse's replacements must never draw those leftover partners into the match.

Second, if a run-in's chosen intruder has a picture that cannot be loaded, the run-in should end quietly. It should show nothing, say nothing, play nothing, hit nobody, and leave the current hold and its picture alone. The key then counts as not having acted. Both faults leave the match screen in a broken state.

The cheat logic draws replacements and intruders through a source interface, and the tests use a fake source that records each exclusion list it is asked for. For a singles match, the draws probably build their exclusions from only the two slots in play. But `Setup.MatchWrestlerId` keeps four entries. After a tag match, entries 2 and 3 still name the earlier partners (13 and 14 in the test, Crank and Dart). So a singles draw could bring back a wrestler who isn't in this match at all and was just in the previous one.

The fix is to exclude every id the set-up record holds, except the slot's own wrestler when that slot is being redrawn. That is simpler and sturdier than clearing the stale entries when a singles match is set up. Other code may read those entries, and the set-up may come from stored data I don't control. The expected exclusions spell this out. Shift+1 excludes 12, 13 and 14, so Ace can be drawn back, and Shift+2 mirrors it. The run-in excludes all four ids. The curse's "replace everyone" outcome makes two draws, each excluding the other three ids. I'll check each draw path (replace slot, run-in, curse) so they share one way of building the exclusion list and don't each special-case singles.

For the picture, the source interface gains a way to ask whether a wrestler's picture would fail to load. The store-backed source answers it by loading the picture from the program's wrestlers folder, so it needs the program directory passed in. The fake answers from a list of file names. The run-in has to ask right after drawing the intruder and before drawing the victim. If the picture fails, it returns without acting.

That order matters for the random numbers. The test scripts only the intruder roll (2 of 5, Echo) and requires nothing left over, so no victim roll may be consumed. It also matters for state. `Middle` must stay `Hold`, `SubmissionStage` stays 2, HP and BD stay as they were, `IntruderName` stays empty, and the event log stays empty. No line, no sound and no picture change may happen before the check.

A second press with the picture readable, scripted as the same intruder plus a victim roll for side 0, must act and set `Middle` to `Intruder`. This shows the failure leaves nothing behind that blocks a later run-in, such as a half-set intruder or a flag.

The singles test runs as a table over Shift+1, Shift+2, the run-in and the curse. It starts from the ready state with the set-up ids forced to 11 to 14. For each case it checks the exact rolls consumed, the exclusion lists and the resulting names in both slots, and for the run-in that Gale is the intruder. Pinning the exclusion lists themselves, not just the names drawn, catches a regression even when a particular roll happens to land on an allowed wrestler.